Timed messages in every window are supposed to disappear three seconds after they appear. Today they can linger noticeably past that, because each window's timer is allowed to fire late. Every window's timer should fire on time, so a message is blanked within a few milliseconds of three seconds.

QtTimers builds one QTimer per window in kAllWindows and wires its timeout to onTick_ for that window. It never sets a timer type, so each timer gets Qt's default coarse behaviour, and a coarse timer may fire up to 5 % late. At three seconds that is as much as 150 ms, which is enough to make a message visibly overstay. The fix that fits the existing loop is to call setTimerType(Qt::PreciseTimer) on each timer as it is created. That way no window is missed, and no call site where a timer is started has to change. I will leave a short comment on the setting, because the reason for precision is not obvious from the code.

For the test, I want to build a QtTimers and check that timer(window).timerType() is Qt::PreciseTimer for every window in kAllWindows. Each failure should carry windowName so the message names the window at fault. Checking the type is deterministic. Measuring real firing lateness would be flaky.